A PDF417 zone that goes through the zone splitter reads badly. The column search breaks the symbol apart at its light stretches, and each piece is searched again on its own, which finds that same piece again and again instead of producing a reading. Also, when a caller passes no character-info buffer, picking the best row of a multi-row reading has no character boxes to go on. PDF417 zones should read as whole symbols, and choosing the best row should work whether or not the caller passes the info buffer.

Today `split` sends a block straight to `Vx3OCRAnalizzaZone` only when `nCols == 1`. Otherwise it recurses into `split` for every column it found. A PDF417 block (font 8) has no text rows or columns. Its light gaps between bars make the column search cut the symbol into parts, and searching each part just finds that part again. I will add `font == 8` to the direct-analysis condition so the whole block goes to the analyser, which has its own PDF417 reader. I am not trying to teach the column search about barcodes, because any threshold I picked there would still cut some symbol somewhere. Font 8 is probably the PDF417 font code, but I should confirm that where the fonts are defined.

The other problem is in `bestRow`. When the text has a '\r' and either multi-line mode or font 1 is active, `bestRow` picks a row, and it now also gets `image.height`. That choice relies on the characters' boxes, but `Vx3OCRSpezzaInZone` passes `info` through unchanged, and it can be null. So at the public entry I will allocate a local vector of `maxChars` default `ChInfo` and point `info` at it when the caller gives none. Every reading then fills real boxes, and internal code never has to handle a null info. I still need to check the `bestRow` definition in the reading module for the new height parameter. Tests should cover two things. A PDF417 zone given to `Vx3OCRSpezzaInZone` should read in one pass and not fragment. A multi-row reading called with a null info should pick the same row as the same call with a supplied buffer.